Messages in the Outlook .pst reader that are stored only as RTF, with HTML wrapped inside, show poorly. The mail view should show the HTML the RTF carries, or the RTF's plain text. That reader should read control words and typographic characters exactly as the notes' RTF-to-text conversion does, not keep a copy that drifts.

Today the control-word scanning lives inside the private parser behind toPlainText. It collects letters below 0x80, reads an optional minus and digits while pos - digits < 11, and keeps the number only if toInt succeeds; otherwise it rewinds to the digits. It then eats one trailing space. The mapping of emdash, endash, the quotes and bullet sits in the parser's controlWord chain. A second reader, for the HTML an e-mail's RTF encapsulates, needs both. Copying them would let the two drift, so I am exposing readControlWord and characterOfWord from the RtfText header, with a small ControlWord struct holding a QStringView word and an optional parameter. The word is a view, so it is valid only while the source text lives.

In the shared version the letter test is plain ASCII ranges rather than isLetter, and digits are '0' to '9' rather than isDigit. That is deliberate and may narrow what counts as a digit. The existing parser has to call the new pieces. characterOfWord returns a null QChar for unknown words. Tests should pin down a negative parameter, an over-long or overflowing one leaving no parameter and pos at the digits, the single space consumed, and each typographic word.